The stage view (the full-screen "ステージ表示") shows the playing track's lyrics but leaves out the readings over kanji that the ルビ setting asks for, even though the karaoke window shows them. Singers who read the lyrics from the big screen need those readings as much as anyone at the small window does. The stage view should draw the readings over their kanji, coloured along with the wipe. It should follow the ルビ setting and react at once when the setting changes.

Right now the stage view keeps its own copy of the lyrics, measured in its own font, along with a CStageLines, a CStageLayout, the placed slots, a CShapedTextCache for shaped text, a playhead and a frame ticker. Nothing in it knows about readings. The karaoke window is gaining a CRubyLayer member that the layout and painter use. CStagePainter's constructor now takes a CRubyLayer&, and its PaintRow calls m_rubies.Paint for each placed word, passing the word's top-left, the sung pixels and the sung, unsung or error colours. So the stage view has to own a CRubyLayer to hand to its painter.

I'll give the view a CRubyLayer m_rubies next to m_texts, include RubyLayer.h, and expose a Rubies() accessor in the same style as Lines() and Layout(). That way tests can check the readings the view holds. The layer belongs to the view, not to a shared object, because the view measures its lyrics in its own large font, and readings placed against the karaoke window's metrics would sit wrong. I'll also update the class comment so it says the readings follow the ルビ setting at once. The implementation file probably needs to rebuild the layer when the lyrics, the font or the setting change, and to pass it where the stage painter is built. That still needs a look.

Tests should check that Rubies() is filled for a document with readings and empty when the setting is off. They should also check that toggling the setting updates the layer without reloading the lyrics. On the painting side, a reading should be drawn even when its word's own rect falls outside the repaint area, since the painter now paints readings before the intersection check.